When standard output is a pipe whose reader has gone away, for example when output is piped into something that exits early, the next log entry echoed to standard output raises SIGPIPE and the program dies. Logging should never end the program. In that case the echo to standard output should simply be lost. The entry should still be recorded everywhere else, and no stray SIGPIPE should be left pending to hit the program later.

Right now `echo` turns the text into UTF-8 and writes it with `fwrite` and `fputc('\n')` to stdout, flushing at once. The `try` and `noexcept` only catch C++ exceptions. A write to a pipe with no reader raises SIGPIPE, and the default action for that signal ends the process, so nothing in `echo` can catch it. I could install SIG_IGN for SIGPIPE process-wide. But that is a global side effect that a logging helper should not impose on its host, and it would change behaviour for other writes the application does. So I'll block SIGPIPE just for the calling thread with `pthread_sigmask` for the duration of the echo, in a small RAII guard that restores the previous mask. The write then fails with EPIPE instead.

The tricky part is that a blocked SIGPIPE stays pending and would strike the moment the mask is restored. So the guard notes whether SIGPIPE was already pending on entry. If it becomes pending only during our write, the guard consumes it with a zero-timeout `sigtimedwait` before restoring the mask. A signal that was pending beforehand belongs to someone else and is left alone.

The test should redirect stdout to a pipe and close the read end, then log twice. The second entry makes sure the first one did not leave things broken. The test then checks that both messages were captured and that SIGPIPE is not pending afterwards. It also has to clear stdout's error state before restoring the descriptor.